The PIN cache is serialised across processes with a named POSIX semaphore. A process that dies while holding it leaves the semaphore taken and in place, so later callers wait out the timeout and fail. Callers, tests and benchmarks also have to invent semaphore names and remove them afterwards. The lock should clear itself when its holder dies and should need no name from callers.

NamedMutex currently creates a boost named_semaphore with create_only under a caller-supplied name and retries while it already exists. Its state lives in the kernel apart from any process, so a crash between taking and releasing it leaves it locked. That is why the test helper SemaphoreName builds a per-process name and removes it in its destructor, and why the benchmark removes its semaphore by hand. I am replacing the semaphore with flock on a lock file kept in the cache's own private folder. The kernel drops an flock when its descriptor closes, including at process death. The lock path then follows from the cache location, so PinCache no longer takes a name, and SemaphoreName and the boost includes in the test support code go away.

flock has no timeout, so lock() polls it until a deadline, with pauses that grow up to a limit. Threads in one process need a separate timed mutex, because every thread shares the one descriptor. While holding the lock I also remove temporaries that a writer left behind when it was killed before its rename. Tests should check that a lock held by a killed child does not block the next caller.